The fault-table tests reach straight into the main window's members: they use its combo boxes, buttons and grid as public fields, set its `Modified` flag by hand, and call `showState()` directly. This ties the tests to the window's internal layout. The window can't hide its widgets or rename a member without also rewriting the tests. I want these tests to drive the window only through what any outside caller can see, which is the widgets' object names and the visible "changes" state. Each test should still check the same behaviour and give the same results as now.

At present `FaultTableTest::faults` and `diskFullDuringSave_keepsPreviousPlan` handle `TestMainWindow` as if it were a plain struct. They type into `window.levelBox` and `window.sectionBox`, click `window.saveButton`, `printFontButton`, `printButton`, `historyButton` and `exitButton`, write cells through `window.grid`, and read or set `window.Modified`. Every one of those accesses needs the member to be public. That blocks any attempt to hide the widgets behind the window's interface. The other test files (window state, keyboard, plan window) are being moved the same way, so this file has to follow or the build breaks once the members go private.

I'll look each control up by object name through a small typed helper, `control<T>(window, name)`. Probably it wraps `findChild<T *>` and fails loudly when the control is missing, so a test never runs on a null pointer. The keyboard test is being moved to `findChild` on object names for the focus walk. Looking up by name is the route the code itself suggests. A test-only friend class or a getter per widget would be the other choice, but it would keep the window's interface as wide as it is now. Names also match what a user or tool can see in the object tree. Because lookups depend on names being unique, I'm relying on the new `controls_haveDistinctObjectNames` check elsewhere to catch any duplicate.

The `Modified` flag needs more care than the widgets, because it is state, not a control. Writing `window.Modified = true` becomes `markChanged(window)`, and `QVERIFY(window.Modified)` becomes `QVERIFY(changesMarked(window))`. I'll still need to confirm how those helpers observe and set the flag so the disk-full assertion keeps its meaning. The meaning is that a failed save leaves the plan marked as changed. If `changesMarked` reads the "zmiany !" label, it depends on a timer tick, and the check might pass or fail for the wrong reason.

For the edge cases I'll keep lookups local and do them once where a widget is reused. In `faults`, `sectionBox` is fetched right after the window is built and used in both the ReadClass and SaveClass steps. The SaveClass step keeps its `blockSignals` bracket around `setEditText` so the class is not read before the save. Looking up the `levelBox` edit before `makeFault()` should not touch the disk, so where the fault strikes stays the same. In the disk-full test I fetch `grid` and `saveButton` before the `ProcessLimit` scope, so nothing but the click runs under the zero file-size limit.

The tests should keep pinning down the same things: the expected error list for each step under each fault, the 4100-byte first save, the file left unchanged after "Disk full", and the plan still marked as changed. No assertion changes in substance. Only the way the window is reached differs.